Zip and tar inputs that come from a regular file are about to be read with random access. A zip wrapped in gzip cannot be read that way and must still be rejected with "The archive holds 2 files; only an archive of one file is read".

Today ArchiveSource only streams. Open hands libarchive the ReadEncoded callback over the ByteSource. I am adding a second path for zip and tar when the input is a DescriptorSource whose RegularFileSize is known. On that path libarchive gets read and seek callbacks over ReadAt, with the seek position clamped to the file size. OpenArchive can run more than once, freeing the earlier handle each time, and it takes a counted flag that is passed to ReadAt. The new path only applies when a file is given and the kind is zip or tar. A gzip stream has no such file, so it stays on the old streaming route.

The existing cases in Cases() probably now go down the seekable route, so none of them checks streaming any more. A zip inside gzip streams: the second entry only turns up once the first has been read to its end. So I add a gzip-of-zip case with two files. It should pin that this case still reports the two-file count with the same message as the plain zip and tar cases.